When the program reconnects on its own, for example after a dropped TCP link, the view stops playing the listened chart, as if the user had disconnected by hand. Only a user's own disconnect should end listening. After a program-made reconnection, the chart should resume playing once frames flow again, just as a running recording already stays open.

Right now DisconnectAndExit takes a keepRecording flag. It only uses it to decide whether the recording's buttons are disabled and whether DestroyReviveParsing first takes the whole frames left in the ring. The view is told view_.SetButtonsEnabled(false) no matter how the disconnect was triggered. OpenTcpIp does the same and does not even know whether the connect is automatic. So the view always treats the disconnect as the end of listening. I want the view to tell a user disconnect from a program-made one. The cleanest way is to pass the same flag through to the view as a second argument to SetButtonsEnabled. That means renaming keepRecording to automatic, since the flag now means more than keeping the recording. It also means threading the flag from ConnectButtonClick into OpenTcpIp.

The view's SetButtonsEnabled needs a matching parameter that remembers to replay the listened chart once frames arrive. I still need to look at the other callers of SetButtonsEnabled. OpenFtdi and OpenUart probably also call the view and may need the flag, or a default value. A test should pin down that an automatic disconnect followed by a reconnect resumes playback, and that a manual disconnect still ends both recording and listening.